The fuzz test that feeds random bytes behind each coder id only checks that decoding does not crash. It never checks that damaged streams are actually rejected, so decoders that silently accept garbage as valid values go unnoticed. The test should require that most such random streams are reported as errors.

RandomBytesBehindEachCoderIdFailWithAnError runs 600 trials with a seeded mt19937. Each trial fills the channels with random bytes, sometimes copies a magic prefix into the first channel, builds a script with MakeScript, and calls Decode. It then throws away Decode's result. The test's name promises failure with an error, but all it really shows is that no crash or sanitizer fault happens. A decoder that quietly turns noise into plausible values would still pass.

I will count the trials where Decode returns false, which probably means it reported damage (its exact contract still needs a check), and assert that the count is above 300. I use a majority rather than requiring every trial to fail, because short random streams can legitimately decode. The seed is fixed, so the count is deterministic. I also add a comment explaining the intent.